Reading a descriptor's control word, and the auto-inherited and protected bits of that control word, only exists in the SDDL text helpers. Other security code that walks descriptors, such as tree building and reports, needs them too. They should belong with the rest of the descriptor parsing so that every caller shares one definition.

Today the SDDL text header declares kDaclAutoInherited, kSaclAutoInherited, kDaclProtected and kSaclProtected, along with DescriptorControl. The implementation beside it reads the control word at offset 2 once the size is at least a hard-coded 20. SddlAclFlags uses those bits to write "P" and "AI". The descriptor header already holds kDaclPresent, kSaclPresent and kSelfRelative, plus ReadDescriptorOwner, which has its own private ReadControl. The remaining control bits and the public accessor are the odd ones out. Code that should not depend on SDDL formatting, like the shared tree builder that the report is moving to, would otherwise have to include the text header to get them.

I am moving the four constants next to kSelfRelative and the DescriptorControl declaration next to ReadDescriptorOwner. The definition goes into the descriptor source and uses kDescriptorHeader in place of the literal 20. That constant probably has the same value, and I should confirm it before relying on that. The SDDL header still includes the descriptor header, so SddlAclFlags and any other user of these names keeps compiling unchanged. A test should check that a null pointer or a too-short buffer returns false, and that valid bytes give the little-endian word at offset 2.